The test code has the same small helper copied into many places. It looks up a named child control of a form, aborts the test with "no control <name>" when the control is missing, and returns it typed. Some copies are free functions in anonymous namespaces and some are private members of test classes. One file calls it `control` and the rest call it `hijo`. The duplicates can drift apart and are tedious to keep in step. Every test should use one shared definition that behaves the same as all the copies do today.

Each test source defines its own template. It calls findChild on the widget with the given object name, and if nothing is found it calls qFatal with "no control %s" and the name. Otherwise it returns the typed pointer. The copy in the person-completion helper is named `control` and takes an FrmNMPersona&. The others are named `hijo` and take a QWidget&. Two test classes even carry it as a private member template. The bodies are identical, so this is duplication and not a real difference in behaviour.

I'll move one `hijo` template taking QWidget& into a shared header, Hijo.h, include it in each test file, and delete the local copies. Every copy is a template, so the shared one needs no separate source file. I prefer the QWidget& signature to FrmNMPersona& because FrmNMPersona is probably a QWidget and binds to it directly, and the general form serves every caller. In CompletarPersona I'll rename the `control` calls to `hijo`. The arguments and order stay the same: ComboDocumento, TxtDocumento, TxtNombre, ComboSexo, ComboSangre, ComboCiudad, and DtNac only when the birth date is set.

Two things need care. The header must include what findChild and qFatal need, and the template must not clash with the class-member versions. Removing those members takes care of that. Any other test file that still has a local `hijo` and now includes the header would get an ambiguous or duplicate definition, so I still need to search the rest of the test sources. No new test is needed. The existing tests that open the forms already exercise the lookup, and a misspelled control name should still stop the run with the same message.